If the folder that holds the single-instance socket cannot be created, for example because a plain file sits where a parent folder should be, starting the reader should not break. It should just run as a standalone instance, so the user can still open their document.

TSingleInstance takes a mutex name and a runtime folder, and Start receives the command-line arguments, such as "-goto x". It returns a result, and siStandalone is one of the values. Normally it creates the private socket folder, then either forwards the arguments to a running instance or starts listening. I still need to check what Start does today when that folder cannot be made. Probably it treats the failure as an error, or tries to contact a socket that cannot exist, and never gets to the standalone result. Losing single-instance behaviour is a small cost. Refusing to start, or hanging, is much worse, so falling back to standalone is the right outcome. Reporting the failure and quitting would block the user over something that does not matter to them.

The edge case worth reproducing is a runtime path whose parent is a regular file, so creating the folder fails for a reason permissions do not explain. The test builds exactly that inside a QTemporaryDir. It opens a file named "file" for writing, points the runtime folder at "file/run", and checks that Start returns siStandalone. The fallback also has to avoid leaving any half-made mutex or socket state behind, so the rest of startup goes on normally.